The shared test journal hands EQ_Init only one trace log, and it includes the debug level. Tests that feed the library very large or hostile answers cannot use it, because debug tracing copies every answer into the log and swells the peak memory they measure. So the hostile-server test keeps its own errors-and-warnings collector beside the journal. The journal should also offer a trace log without the debug level, so that every test records trace lines in one place.

Today `CJournal::TraceLog()` returns the address of the single `g_traceLog`, whose mask is `EQ_TRACE_ERROR | EQ_TRACE_WARNING | EQ_TRACE_DEBUG` and which feeds `Collect`. I'll add a second static `asTraceLog` with the same id and callback but only the error and warning bits, and let `TraceLog` take a `debug` flag that chooses between the two. I prefer this to having tests build their own `asTraceLog`. Both objects have static storage, so the pointer given to EQ_Init stays valid for the whole process, as the header comment promises. Because `Collect` is shared, quiet tracing still lands in the journal's trace and error lines, and waiters are still woken. The flag defaults to true, so existing callers such as LifecycleTest's `CJournal::TraceLog()` keep the debug level. The hostile-server test can then drop its private mutex, vector and `Collect`, and pass the quiet log instead.

While I'm here, I'll make `Record` static and have it go through `Get().Update`, so the static callbacks can call it directly. Every line is still appended under the lock. I'll also add a `Lines` alias for the string vector, rename the parameter to `cd`, and format it with what is probably a short number helper in the header. A test should pin down three things: with the quiet log no debug-level lines are recorded, errors and warnings still are, and the default still records debug lines.